Today the `krt` command-line tool only reads raw disk images and block devices. Forensic images often arrive as split raw segments (NAME.001, NAME.002, …) or as E01 sets, and those cannot be opened at all. `krt disks` also does not say what kind of source each disk came from. When a segment is missing, nothing tells the user which one.

Wanted:
- `-d` accepts the first segment of either kind of set.
- `krt disks` shows each disk's format and segment count.
- A broken set is refused with a message that names the bad segment, and the command exits with status 1.

Alongside this:
- `krt export --mp4` remuxes recordings into MP4 files, and every export writes a manifest.json.
- A new `krt mount MOUNTPOINT` command exposes the recordings read-only through FUSE.

The command table in this file is the single place where every subcommand gets its name, synopsis, one-line summary, long help, JSON capability, argument counts and handler. `disks` currently promises index, source and capacity, and its JSON array holds {index, drive, source, sectors}. `export` takes PATH... DIR and documents only SHA256SUMS. The usage text says `-d IMAGE` is a disk image, with nothing about segmented sets. Whatever the disk layer and the other commands learn to do, users find it through the help here, so the help has to match the new behaviour exactly.

Opening split raw and E01 sets is a disk-layer matter. From `main`, all I need is to call `krt::install_ewf_source()` next to `set_log_stream`, before any image is looked at. That makes the E01 reader available to the disk search, which is probably how it stays optional in the library without this tool having to know about E01 details. The `disks` help then describes the new columns (format and segment count, plus bytes in JSON), explains that a set is named by its first segment, and says that a refused set is reported by segment name with exit status 1. The `disks` command now returns `kExitFailed` when `disk_refusals()` is non-empty, so that promise holds.

Export grows a `--mp4` flag and a manifest, and `mount` is a new command taking exactly one word. Its entry in the table uses min and max of 1 and dispatches to `cmd_mount`, which the commands header declares. The catch is the option parser. Today it only knows options that take a value, listed in `kValueOptions` and consumed together with the next word. The options `-f`, `--foreground`, `--background` and `--mp4` take no value. If I put them in the value table they would swallow the MOUNTPOINT or the first PATH. If I leave them out they would be counted as plain words.

So I add a second table, `kFlagOptions`. A flag found in it is stored in `args.values` with an empty value, and commands test for presence, as `cmd_export` does with `option == "--mp4"`. I factor the lookup into a `listed` helper over a begin/end pair, using `std::begin`/`std::end` (hence `<iterator>`), so both tables share one loop instead of two copies of it. The flag check runs before `takes_value`; the two tables don't overlap, so the order doesn't really matter. Flags only count while `options` is still true, so a word after the options have ended stays an argument.

On edge cases, `mount` accepts `--foreground` even though the synopsis shows only `-f`; that seems fine as an alias. A build without FFmpeg still lists `--mp4` in help, and `cmd_export` refuses it with a clear message, so the help isn't lying. I keep the mount help precise about EROFS, about `fusermount3 -u`, and about interruption unmounting. The `mount` entry is not `#ifdef`'d here, so whether a build without FUSE still links a failing stub needs a look.

Tests should pin several things:
- `export --mp4 PATH DIR` parses with two words and an `--mp4` value, and `mount -f MP` parses with one word.
- A flag is never consumed as a value.
- `disks --json` emits format, segments and bytes, and a missing segment gives exit status 1 with that segment named.
- manifest.json lists the clusters of a multi-cluster recording and merges with an earlier export.